The workstation never loads the magnitude calibration table. The file is named by FILE in section CALIBF of the ini, default "..\calib.fun". Magnitude computations therefore have no calibration data. The workstation should load it at startup. A missing file should be ignored. A file that exists but cannot be read should produce a warning naming the file.

The workstation already owns the station table, current event, databases and travel-time tables. load_travel_time_tables loads the chosen set only when its folder exists. Nothing holds or loads the two-dimensional calibration table that CalibrationTable can parse. I'll give the workstation a calibration member and a load_calibration_table method modelled on the travel-time loader. It resets the table first, so a reload never keeps stale values. It builds the path with calibration_table_path from the ini and program_folder, so the CALIBF/FILE lookup, backslash handling and relative-path rule live next to the table code. It returns quietly when the file is absent. When load reports a failing Status, it warns through the messenger with the path and the message, leaving the table empty.

I still need to find where the workstation is set up and call the new method there, probably beside load_travel_time_tables. Tests should pin down four things: an absent file gives an empty table and no warning, a malformed file gives an empty table and exactly one warning containing the path, a valid file loads, and the default and relative paths resolve against program_folder.